In the MARC editor, a record can be saved even when a field has no subfield (▼) or has data before its first subfield. The ISO file cannot hold that data, so it is lost without any notice. Before storing, the clerk should be warned, shown the affected fields, and asked whether to go ahead, with "No" as the default.

Today the save path builds the record with composeRecord and stores it. The ISO writer's field shaping now drops a data field whose data sits in no subfield, and drops text between the indicators and the first subfield. The editor never says so. MarcLines::DataOutsideSubfields already sorts a line into None, NoSubfield or BeforeFirstSubfield, and the error check reports the same cases. So I want one question on the form that checks the composed record just before it is stored.

I split the record into lines and name every line that DataOutsideSubfields flags. I turn each one back into memo notation with RawMarcLineToDisplay on the trimmed line, passing whether it is the last line, so the clerk sees the field as the memo shows it. If no line is flagged, the method returns true without asking. Otherwise Dialogs::questionDefaultNo lists the fields and says the data will be left out, so an accidental Enter keeps the record unsaved.

I still need to look at each save caller so that each one calls this after composeRecord and stops when it returns false. Tests should cover three cases: a clean record passes silently, a field without ▼ or with leading data is named, and a refusal stops the save.